The working-folder check decides whether the recording folder and the slow-recording folder exist by asking the standard library directly, not through our own file-system layer. For paths that layer accepts but the standard call may not, it can wrongly report "Missing Audio! Reinstall." or skip the slow recordings. Both existence tests should accept every path the rest of the program does.

Today `checkWorkingFolder` and `checkSlow` test their folders with `fs::is_directory` and an ignored error code. The checks that follow, such as `checkRecordings`, probably read those folders through the file-system seam, which accepts any path the system does. The existence test and the actual reading can therefore disagree. When they do, the audio folder is reported missing with the "Missing Audio! Reinstall." finding, or the slow folder is quietly skipped.

I want the test to go through the same seam. The seam already has `listFolder`, so I'll add a small `isFolder` helper that lists with `ListDetail::NamesOnly` and returns whether that succeeded. This avoids adding a separate stat-style call. NamesOnly keeps the cost down, but it still reads the whole entry list just to answer yes or no, which I accept for two calls. A side effect is that a folder that exists but cannot be listed now counts as missing. That matches what reading it would hit anyway. A plain file where the folder should be must still count as missing. Tests should cover four cases: audio folder absent, a file in its place, slow folder absent (no findings from it), and a folder path the seam handles that the standard call probably would not.